The key-binding table for the command, search, viewer and help states has to include the code of every command it can start: file opening, searches, the viewer, help, quitting. The screen layer therefore cannot be built or tested without all of those commands. F7, F8 and F10 are also still dead in the command state; pressing them does nothing. I want F7 to write the hit list, F8 to print it and F10 to open a temporary shell. The bindings should only say where each key sends control, without depending on the code that runs there.

Today each binding carries a `Handler` enum value, and `MakeHandler` turns it into a lambda through a switch that calls the real functions. Some handlers leave at once with `GoTo`: help, search all, keyword search, the viewer, and back to the command loop. Others run in place. `OpenDataFile` goes through `RunHeld`, which always throws its result as an `Unwind`. `LeaveHelp`, `RemoveHit` and the page keys are called directly. `QuitProgram` writes the quit words and throws a quit. F4 has a special lambda: for an empty hit list it runs the search in place so the refusal notice keeps the key held, and otherwise it leaves with `GoTo`. F7, F8 and F10 map to `Handler::None`, so they get a null handler. This file also holds `CommandLoop`, `WaitKey`, `IdleAt` and `IdleUntilTrap`.

The root cause is that the table maps keys to code rather than to names. Wiring up the three missing keys this way would pull the output and shell code into the screen layer as well. The program object is gaining a `Routine` enum that names every continuation and handler, together with a `RoutineTable` that the top of the program fills in. `RunRoutine` and `GoTo(Routine)` work on those names. Once that exists, a binding only needs a name and a way to run it. I could keep the `Handler` switch and add three cases, but that keeps the include fan-in that is the actual problem. Putting function pointers in the table has the same flaw.

Each binding will hold a routine and a run mode. `Go` throws `GoTo(routine)` straight from the handler, so the dispatcher runs the routine with nothing of the interrupted work on the stack. `Do` runs the routine in place through a small runner while the key stays held. If the returned `Next` is a run marked as part of the same command, the runner runs that step in place too. On `Resume` it returns to what was interrupted. Anything else, such as a quit or a run of another command, it throws as an `Unwind`. F4's special case then disappears from this file. F4 becomes `Do(SearchWithinHits)`, and the routine either refuses in place or names `NarrowHits`, which is thrown as before unless it is marked as the same command. Quitting becomes an in-place routine whose quit result gets thrown. The page keys and remove-hit probably return `Resume`; I need to check those routines and the shape of `Next` in the dispatch header (`kind()`, `sameCommand()`, `name()`).

There are a few edge cases. `Binding` now defaults to `CommandLoop` with `Run::Leave`. That value is harmless, because only `On` rows build a handler, and `Keep`, `Off` and `OnKept` never reach `MakeHandler`. No `On` row can be handlerless anymore, since `None` is gone. Help still turns F6 off. The arrow keys stay off in every state. Esc and Caps-Esc still quit in the command state, go back to the command loop from search and viewer, and leave help.

Several other things have to move with this. The idle and command-loop functions leave this file for code that is free to include its callees. The key constants move to `console::trap`, so the user trap key definitions use those names. The routine table has to be built at the top of the program and passed to `Program`. The load step is already being split into its own startup file. Output state for writing hits is also being added. The bindings header declarations need a look so they match.

Tests should build a `Program` with a fake routine table that records calls. For every state and key, they should check that the named routine runs and that `Go` versus `Do` is honoured. A `Go` press should unwind before the routine runs, while a `Do` press should run it during the handler. Chaining of same-command steps needs covering. `Resume` should return normally, and any other result should unwind with exactly that `Next`. F4 with an empty list must stay held. F7, F8 and F10 must now reach `WriteHits`, `PrintHits` and `TemporaryShell`.